The test that a partially written line is never drawn over has no reliable way to know the progress display actually checked, and declined to draw, while that line was pending. Draws are countable, but a pass that correctly draws nothing leaves no trace. Tests need that observable without relying on sleeps.

Today `displayLoop` wakes every `redraw_interval` or on notify. It redraws only when nothing is shown or the text changed, something is wanted, and `stderrAtLineStartLocked()` holds, then waits again. Only `display.draws` is exposed through `progressDisplayDraws()`. In the partial-line case the correct outcome is no draw, so that counter cannot show the loop ever looked while the line was open. A fixture that writes half a line and sleeps before ending it is guessing. I add a second atomic, `looks`, bumped once per pass and read through `progressDisplayLooks()`.

I increment it after the draw decision, still under the lock, so a higher count means a full check has finished. Because a pass may already be under way when the fixture reads the count, the fixture should probably wait for it to rise by two, not one, before ending the line. The test should pin down that the half line comes out intact, followed by its end and "\r\n", that the status is drawn at least twice (before and after), and that the final screen is clean.